Several concurrency test files each carry their own private copies of the small translators that turn a save outcome into what a desk "saw": stored, told to retry, or refused. The copies cover trading, cash, transfer, bank operation, supply and settlement results. Some use a default branch and others list every enumerator. They drift, and every new test has to write them again. I want one shared test support definition of these translations that every concurrency test uses, so they all classify outcomes the same way.

The day-handover concurrency test defines six `seenOf` overloads in its anonymous namespace. They take `TdmTrans::SaveResult`, `CashDocumentSaved`, `TransferStored`, `bank::OperationResult`, `SupplySaved` and `SettlementSaved`. Each maps a saved outcome to `Seen::Stored` and a lock-conflict or another-desk outcome to `Seen::ToldToRetry`. Everything else becomes `Seen::Refused`. The bank operation overload is special: it compares `result.message` to `core::kSaveMetAnotherDesk`. The bank, transaction, supply and desk tests hold subsets of the same functions. A few of them list every enumerator in the switch and then fall back to `Refused` after it. Others use `default`. The behaviour is the same today, but nothing keeps it that way.

I plan to put all six overloads in a support header next to `ServerDesks.h`, probably `support/SeenAfterPress.h`, and include it from each test. Then I delete the local copies. A shared base fixture would also work, but free overloads keep the call sites unchanged. Overload resolution already picks by argument type, so nothing at the callers moves. In the header I would rather list every enumerator explicitly and return `Refused` after the switch. That way a new outcome value triggers a compiler warning instead of quietly counting as a refusal. The header has to include the trading, cash and bank headers these types come from. It also needs wherever `Seen` and `kSaveMetAnotherDesk` are declared. I need to check that `Seen` is reachable from the header and is not local to `ServerDesks.h` in a way that causes an include-order problem.

The tests themselves should not change behaviour. Each concurrency test should build and still count stored, retried and refused presses as before. A build failure from duplicate definitions would show up if any local copy were left behind.